The time-entry list, the CSV and XML exports, the HTML reports and the invoice expenses each reach the stored records in their own way: some through the record store, others through a separate time-entry or expense database object. Everything should read time entries and expenses from the one record store. That leaves a single path to the data and one notion of whether it is open.

Today TimeEntryRecords has two constructors. One takes a RecordStore and the other takes a TimeEntryDatabase directly. A private database() helper picks between them: it returns m_db if that is set, and otherwise the store's entries() when the store is open. walk() then checks that database for null and for being open before it hands it to TimeEntries. This second route is the only reason the header includes store/Databases.h. The exports and reports have the same split. They take TimeEntryDatabase or ExpenseDatabase, and the invoice details carry an ExpenseDatabase pointer.

I am removing the database constructor, m_db and database(). walk() will check m_store->isOpen() and build TimeEntries from the store. That probably means TimeEntries needs a RecordStore constructor. The Databases.h include goes away, and the other headers get a forward declaration of RecordStore instead. The CSV, XML and forEachChosenEntry signatures change to take RecordStore. InvoiceDetails gets a flag saying whether to include expenses, in place of the pointer. Every caller that built TimeEntryRecords over a database still needs a look. A test should pin down that walk() returns false on a closed store and visits the entries in range on an open one.